The music bar dialog (CDialogMus) takes the whole application object even though it only needs a few things. It reads and writes the music settings, saves settings and opens file dialogs. It reaches the modeless panels to open or refresh the preference sheet, and it calls the outside music-volume hook. Because it depends on everything, it cannot be built or tested without a full application. It should depend only on the services it actually uses, as the method and grid-selection dialogs are being changed to do. Its behaviour stays exactly as it is.

Right now CDialogMus stores a CQuorbelApp reference, app_, and most member functions go through it. Most uses are app_.Settings().music for reading and changing silent, musicVolume, musicFile and musicStop. app_.Settings().directory.music seeds the open-file dialog, app_.Dialogs().OpenFileName asks for the track, and app_.SaveSettings persists the choice. OnSilence calls app_.Services().applyMusicVolume when it is set, and it refreshes the CPreference sheet through app_.Panels().Window(kPreferencePanel) if that sheet is visible. The right-click handler saves settings and shows the preference panel through app_.Panels().SetShown.

The coupling to the full app is the problem. To construct the bar, a test or any other host needs a complete CQuorbelApp, even though the bar touches three narrow surfaces. The method panel and grid selection dialog are being moved to take a DialogHost plus specific collaborators, and the music bar should follow the same pattern.

I'll group what the bar uses into three narrow dependencies. Settings, SaveSettings and Dialogs go to a DialogHost. Panel lookup and show go to a ModelessPanels. The volume hook goes to OutsideServices. The constructor takes host, panels and services by reference and keeps them as host_, panels_ and services_, and the header includes their headers instead of relying on the app type. The CQuorbelApp forward declaration probably stays in the header, because InstallMusic still takes the app. I could instead build a one-off "music context" struct. That would add a type only this dialog uses, whereas DialogHost is already shared, and passing the app's existing Panels() and Services() objects keeps one source of truth. I'm also not turning the side effects into callbacks the way CMethod's actions do. The bar's logic is small and reads state directly, so plain references are enough.

At the one construction site in InstallMusic, the panel factory lambda captures app. It will pass app itself as the DialogHost, which means CQuorbelApp must already be a DialogHost. That probably holds, since the other dialogs take one from the same place, but I need to confirm it. It will also pass app.Panels(), app.Services() and *gPlayer. The first two point at objects owned by the app, and *gPlayer at the file's global player, so they live as long as the dialog does, just as before. The "applyMusicVolume" check still tests whether the hook is set before calling it, so an unset hook stays harmless. The preference-sheet refresh still only happens when the sheet exists and is visible.

Behaviour must not move. RefreshFromSettings, ShowVolume, OpenMusic, PlayFile, OnPlay, OnPause, OnStop, Step, OnMusicName, TakeVolume and OnWalkTick keep the same logic and just read through host_. Macro recording through RecordMacroStep is a free function and does not change. Before finishing I should check for any other place that constructs CDialogMus, such as tests or other installers, because each one needs the new argument order.

A test should build the bar with a fake DialogHost whose settings it controls, a stub ModelessPanels and an OutsideServices with a counting applyMusicVolume. It should check that OnSilence flips silent and calls the hook exactly once. A right click should save settings and show kPreferencePanel. OnMusicName with an empty path should leave musicFile unchanged. With a chosen path it should store the relative path and save. OnStop and OnPause should set musicStop to 1 and 0 respectively.